The application's help does not reliably cover what the menus offer. A user who presses F1 or opens the help index should find every menu command and keyboard shortcut described, including the command-line switches /Associate and /DeAssociate. The help project should also list every HTML page it ships, so that the compiled help file includes them all. Today nothing checks this, so new commands or pages can slip through without documentation. We want the help pages complete, and a check that fails whenever a command, key or page is left out.

The help lives as HTML pages in a data/help folder beside a qmt.hhp project file, and a compiled qmt.chm may appear in the build directory. The existing tests in this class locate resources through environment variables such as QMT_TEST_DATA, and the updater test works against the build tree. So a new test can find the help folder relative to QMT_TEST_DATA and the build output through QMT_BUILD_DIR. Whether the pages already mention everything still needs a look. I expect several need writing or extending, and the .hhp file list probably needs updating as well.

Rather than parse menus out of the resource or UI code, I'm pinning a fixed list of the menu captions and key names. It covers Open, Save As, Page Setup and its layout options, Copy To and Move To, rotation, Slide Show Delay, AntiAlias Display, Set As Wallpaper, System Info and the rest. Tying the test to the live menu structure would be more fragile and harder to set up in a unit test. A hand-kept list states plainly what the help must cover. I concatenate all *.html pages and search for each term. Keys other than Page Down and Page Up are matched with their <kbd> markup, for example Ctrl</kbd>+<kbd>O and <kbd>F</kbd>, so that a bare letter like "F" isn't trivially matched by ordinary prose. That means the pages have to use that markup consistently.

There are edge cases to handle. If the folder path is wrong, the concatenation is empty and every term check would fail confusingly, so I first verify that the text is non-empty and report the folder. Each term failure reports the term itself. For the project file, I check that every HTML page's file name appears in qmt.hhp. The check runs one way only: extra entries in the project file aren't caught. The compiled .chm only exists where the help compiler ran, so I check it only when present. In that case it must start with the "ITSF" signature, which catches a truncated or bogus output.

Alongside the test, the help pages and the .hhp list must be brought up to date so the test passes.